When zolt runs as a container's first process, its log goes only to zolt.log in the top directory. Nothing reaches the container's output, so the usual tools for container logs show nothing. Each entry should also be copied to the container's output, from the starting process and from every process it forks, and copying must never block the server. Lines from concurrent processes must not mix. An entry too long to copy whole should still show up, marked as cut with its full length. The file itself stays complete either way.

Right now append_to_log opens zolt.log for every entry with O_APPEND and O_NONBLOCK and writes the line in one call. That lets concurrent processes append without interleaving, and lets a rotation by rename work without a signal. errno is saved and restored around the call, and failed writes are ignored on purpose. There is no second destination. In a container, the output that tooling reads is probably a pipe inherited by the first process, so I want one more sink: a descriptor that the server side hands to the logger. I'll hold it in a file-level int that defaults to -1, set it through a setter, and copy each entry to it after the file append. Forked children inherit both the variable and the descriptor, so they copy too, and become_background_service has to keep that descriptor open next to the report pipe.

A pipe only promises that writes of at most PIPE_BUF bytes are atomic. Anything larger can interleave with another writer's output or be taken in part. So any entry longer than PIPE_BUF becomes a PIPE_BUF-byte piece: the start of the entry, then a mark like " [cut: N bytes]\n" that keeps the line feed and gives the real length. I build the mark with text_builder, take its size, and copy exactly PIPE_BUF minus that size of the line in front of it. I'll make this piece builder a public function, because that makes it testable without a pipe. The header needs limits.h for PIPE_BUF. The stream must not block; the server opens it that way. When the pipe is full, the write fails as a whole, which loses the entry from the stream but keeps it in the file.

Tests should cover three cases. An entry of exactly PIPE_BUF bytes comes back unchanged. An entry of PIPE_BUF+1 bytes gives exactly PIPE_BUF bytes that end in the mark with the right count and a newline. The kept prefix matches the start of the line. I should also check that errno is still preserved after the extra write.